The main-sheet timing tests (Time Lapse tab against Triggers tab, and the "Change Date/Time..." dialog) fail badly when something goes wrong. A missing control is dereferenced as a null pointer, an entry missing from a list is silently "chosen" as no entry, and a file that cannot be written or read does not stop the test at that point. Every step also repeats its own check that all expected messages were answered. I want these tests to stop at the failing step with a clear reason and to share the setup and checks of the other GUI tests.

Today the test class derives straight from QObject and drives a `TimingRun` built on `SheetRun`. `momentIn` reads a path and returns the stored switch-on moment. `chooseSeconds` clicks the seconds radio, then calls `setCurrentIndex(findText(entry))` on `secondsList` with no check, so a wrong entry gives index -1 and the test goes on with an empty selection. `setMomentAndPressOk` and the cancel paths call `dialog->findChild<...>()` and use the result at once, so a renamed control crashes the whole binary instead of failing one case. `run.open()` and `run.writeLocal()` are called as plain statements, and `run.read()` returns its values directly. After almost every click that triggers a message there is also a `QVERIFY(run.messages.allAnswered())`.

The cause is the usual QtTest trap. A QVERIFY inside a helper returns only from that helper, so the test keeps going on a broken state, and the sister tests used qFatal, which kills every remaining case. The other GUI test files are moving to shared runs that report failure through a return value marked [[nodiscard]], with a "here" location for the message, and to a common test base class. I'm bringing this file in line with them rather than adding local null checks, so that one convention covers every test.

Concretely, `open`, `writeLocal` and `chooseSeconds` return bool and each call site wraps them in QVERIFY. `chooseSeconds` hands the pick to the shared `choose`, which should refuse an entry the list lacks. Reading a file becomes `read(path, out)` returning bool. That means `momentIn` can't stay a member returning a value, so I turn it into a free `momentOf(const CameraSettings &)` and have the date test read into one `CameraSettings onDisk`: QVERIFY the local read, compare its moment, then reuse the same variable for the card path. The dialog lookups switch to `findControl<T>(dialog, name)`, which I expect to name the missing control instead of returning null. Those calls sit inside a ModalScript lambda, where a bare QVERIFY would only leave the lambda, so a helper that reports by name fits better there.

Dropping the explicit `allAnswered()` checks is only sound if the new base class, or the scripted messages themselves, still catch an expected message that never came. I believe the shared base does this after each case, but I need to look before I remove them. Otherwise a missing message 116, 117, 126 or 114 would go unnoticed. The ordering checks that matter stay inline: the active tab staying on Time Lapse when the person answers No, `script.opened()` counting 0 or 1 dialogs, and the dialog title.

Edge cases: the `NotOpened` path never touches the dialog controls, so it only depends on the message answer. The `OkThenCancel` path presses OK and still expects the dialog to be visible before it cancels, and that assertion stays. The burst test still mixes in direct `find<QRadioButton>` calls on the run, which presumably now go through the shared locating find as well.

The tests should keep pinning down the same behaviour: which moment reaches the local file versus the card for each dialog outcome; that a 4-second interval with disarm leaves both triggers off on the card; that OK on the Time Lapse tab asks message 116 before 114; and that seven burst pictures at 30 seconds turn the time-lapse burst off and disable "takeMultiplePictures". The difference is that any failed open, write, read or pick now fails right where it happens.